Several stall benchmarks repeat the same hand-rolled sequence to time work on the GUI thread: start the probe, queue the work from the event loop, record start and end, then run until idle. This should live in one reusable place so timings stay consistent and new benchmarks are easy to write.

Today exportInPlainEdit and saveWithProbe each declare started and done as -1. Each calls probe.start(), posts a zero-delay QTimer::singleShot lambda that stamps nowMs() around the actual work, then calls probe.runUntilIdle() and subtracts. The copies are identical apart from the work inside. They also compute done - started blindly. If runUntilIdle gives up before the work ran, that yields a meaningless 0 instead of a clear failure value. The singleShot has no context object either.

I will give GuiStallProbe one method that takes the work as a std::function. It does the start, queues the work with the probe as the timer context, runs until idle, and returns the duration in ms. It returns -1 when done was never set. Both benchmarks then call that method and keep reading longestGapMs and the gap sums exactly as before. A test should check that the returned value matches the work's duration and that gap figures are unchanged.